The status menu commands live in a `StatusCommands` namespace with capitalised function names such as `ShowLog`. That clashes with the lower camel case used for namespaces and functions elsewhere in `vellary`. Bring them in line so call sites read consistently. Menu titles and behaviour must not change.

The six status-menu commands are declared in a `StatusCommands` namespace as `ThankYou`, `StartClock`, `StopClock`, `PostponeBreak`, `TimeAndSettings` and `ShowLog`. `statusMenu` pulls them in with a using-directive and binds each to a title. The rest of the code, such as `statusMenu`, `projectList` and `currentProject`, uses lower camel case, so these stand out. I'm lowercasing the namespace to `statusCommands` and the functions to match. I'm also renaming `TimeAndSettings` to `showTimeAndSettings`, because it is the only one that isn't a verb and it does show the control panel. The menu title strings stay exactly as they are.

This is a plain rename, so every caller breaks at compile time until fixed. That makes missed spots easy to find. The header, the definitions, the using-directive in `statusMenu` and the test call sites all need updating. That includes the long-text and note-editor tests here and the `LogListRows` fixture's `showLog` helper. No new test is needed. The existing tests that open the log through `showLog` still cover the behaviour, and they should pass unchanged apart from the name.